Large single-channel copies always use plain stores. When the image is far larger than the cache, those stores pull the destination into cache for nothing. Splits and merges already switch to cache-bypassing stores for large images, but plain copies do not.

There is a second problem. The switch for splits and merges is keyed to the cache size the system reports, and that report can cover a whole host's cache. On such a machine the fast path may never be taken.

Large copies, splits and merges should all bypass the cache once their traffic clearly exceeds what any cache holds. Smaller images should keep plain stores. Tests should cover the large copy path.

Today copyBytes copies each row, or the whole block when the image is tight and the steps match, with std::memmove. It does this no matter how big the image is. streamWrites, used only by the split and merge kernels, returns true when twice the destination bytes exceed 524288 and reach the cache size from ruxGetMaxCacheSizeB. If that probe fails, it returns false. If it reports a host-wide cache, the threshold becomes that whole cache size, so streaming starts only for images whose traffic reaches it.

I want streamWrites to cap the cache at 32 MiB. It should fall back to that cap when the probe fails, and keep the 524288 floor. I then move it above copyBytes so copies can use it too. The comment on it should record why the threshold sits where it does: streaming 1920 x 1080 three-channel splits slowed them down, and a copy touching exactly the cache size also lost on two threads. Because of that second case the test is strictly greater-than.

For copies I add a StreamCopyFn to MoveKernels, filled by GetMoveKernels. It copies plainly up to the first vector-aligned destination byte, streams whole vectors, copies the tail plainly, and fences. Overlapping images keep the single memmove pass, since streaming offers no ordering guarantee there. The rows lambda takes the copy routine as a parameter, so the merged and per-row paths stay shared. The stream decision is made once, outside forEachRowBlockBySize, and each thread fences its own stores.

In the test file, streamingRows currently asks for the probed cache size and clamps to 6000 rows. It should no longer depend on the machine. I change it to take a row byte count and return enough rows to exceed 32 MiB of read-plus-write traffic. That holds whatever the cache is, because the threshold is capped at 32 MiB. The split and merge tests then pass 3 * w, and that swap lets me drop the algorithm include.

A new test copies an 8u C1 image of width w - 1 into dst.data() + 1. The destination is therefore off alignment, and 4098 bytes is not a multiple of common vector sizes, so the head, the streamed middle and the tail are all exercised. It runs both padded and tight layouts; the tight one should reach the merged single-run path, though the destination offset needs a look to confirm the steps still qualify. Each row is checked with memcmp, which needs cstring, and the guard bands with check(). I still need to check that GuardedImage takes a tight flag in that constructor position.